Looped playback loses time at pass boundaries. If the timer callback that ends a pass arrives a few milliseconds early, the first event of the next pass fires after only one timer period instead of its own delay. The same happens in any stretch where the clock reading falls behind the ideal time. The end of a single pass also reaches the window out of order with the last event's announcement, so that final note is not handled cleanly by the stop. A stale "playback ended" should never stop a newer playback. Loops should keep their rhythm, including across a clock wrap.

Right now `armNext` measures elapsed time as the 32-bit difference between `platformNowMs()` and `passStartMs`, and then compares it with `dueMs`. When a pass ends, `beginPass` is given `passStartMs + dueMs`, which is the ideal end of the pass and not the moment the callback actually ran. If that callback came three milliseconds early, `now - passStartMs` is negative. In unsigned 32-bit arithmetic that wraps to a huge value, so `wait` becomes 0 and the delay collapses to `periodMs`. Event 0 of the new pass then plays almost at once. The early-by-one case in the middle of a pass works, but only because `passStartMs` there is in the past. The cast of `dueMs` to `uint32_t` when starting the next pass is a second truncation.

I will stop mixing raw clock readings with ideal times. The scheduler will keep its own 64-bit clock counted from the start of playback. `lastReadingMs` holds the last raw reading, and each `armNext` adds the wrapped 32-bit delta to `clockMs`. `passStartMs` becomes a 64-bit ideal time on that same scale, and the due time is `passStartMs + dueMs`. The wait is that due time minus `clockMs` when it is positive, otherwise 0, and the delay is never shorter than one period. An early callback then simply produces a longer wait. Carrying the delta only works if the clock is read at least once per 32-bit wrap. Every pending timer reads it, so that holds. `startPlayback` seeds the reading and begins the pass at 0.

The second problem is the end notification. `notifyPlaybackEnd` currently uses SendMessage to deliver ID_PLAY_STOP synchronously from the timer thread. Announcements, however, are posted. So the stop can run before the last event's announcement is processed, and that note is not silenced by the stop. I will make the end a posted message carrying the generation, sent while the lock is still held, so it queues behind the last announcement. The window compares that generation with `playbackGeneration()` and stops only on a match. This keeps an end message left over from an earlier run from stopping a newer one.

For that to work, the generation has to move on at every stop, including a stop that follows a pass which ended by itself. Today `stopPlayback` returns before incrementing when `playing` is already false, so whatever that pass left queued would still look current. I will move the increment above the early return. The increment in `startPlayback` goes away, since stop now always provides the new generation. I still need to confirm that the window's play path cannot start twice without an intervening stop. The empty-list branch reads the generation under the lock and posts it after unlocking.

On the window side, `onPlaybackEnd` needs to handle the new message, and the test fakes need the new `notifyPlaybackEnd(uint32_t)` signature. The startup auto-play timer is a related case. A tick already queued when the user starts playing or recording must not fire ID_PLAY. So `onPlay` will kill that timer, and `onStartupTimer` will bail out if recording or playback is already running. The header comment needs to describe both notifications as posted.

A test should pin the boundary behaviour. Use events {100, 100} with the clock starting near 0xFFFFFF00 so it wraps during the loop. Fire one millisecond early in the middle of the pass and expect a delay of 101. Fire three milliseconds early at the end and expect 103, meaning event 0 after its own delay from the ideal end. Fire on time and expect 100. The announcements should be 0, 1, 0.